The accessors on the small alarm helper class in the alarm-checking code are named in lower camel case (`outcome`, `buzzerCode`). The rest of the class and its callers use upper camel case, as in `Raise`, `RequestBuzzer`, `RequestPumpGate`, `LinkFaultAlarm` and `CheckAlarms`. The mismatch makes the code read inconsistently and trips anyone following the project's naming convention. The accessors should follow the same capitalised style. Alarm behaviour, buzzer requests and returned outcomes must stay exactly as they are.

`AlarmLine` collects the result of an alarm pass. `Raise` sets `m_buzzerCode` to `kBuzzerOn` and ORs the beep flag into `m_outcome`. Two accessors expose the state: `outcome()` returns a mutable reference to the `AlarmOutcome`, and `buzzerCode()` returns the code by value. Both `LinkFaultAlarm` and `CheckAlarms` end the same way: they pass the buzzer code to `pub.run.RequestBuzzer` and return the outcome. `CheckAlarms` also writes through the reference directly, setting `playBeep` once `alarmSeconds` exceeds 2 and setting `clearMessageLine`. These two accessors are the only members in view that break the capitalised method style used by the class and by `CPublic::run`, so I'm renaming them to `Outcome` and `BuzzerCode`.

This is a pure rename. `Outcome` must keep returning `AlarmOutcome&` and not a copy, because `CheckAlarms` assigns to fields through it. If it returned a copy, `playBeep` and `clearMessageLine` would be silently lost. `BuzzerCode` stays `const` and returns `int`. I considered keeping the old names as forwarding aliases, but the class sits in an anonymous namespace, so nothing outside this translation unit can call it and aliases would only add clutter. That also means the edit probably stays within this file. The compiler will flag any call site I miss, so I only need to catch every use here: the two returns, the two buzzer requests, and the two direct field writes.

No behaviour changes, so existing alarm tests should pass untouched. It is still worth confirming that a test covers the pressure/uneven/settlement branch, checking that `playBeep` becomes true after the third consecutive second and that `clearMessageLine` reflects the combined condition. Those are the writes that depend on the reference semantics being kept.